The s390x vector classifier now runs fewer instructions per byte, but the instruction-count bound for the s390x "max" processor still allows the old cost. Tighten that bound so a regression back toward the slower path gets caught. Also update the comment that records measured ratios.

The table of InstructionBound entries caps the instructions per input byte for each build and processor. For s390x with "max" the cap is 1.4, and the comment above the table records 1.30 with the vector facility. The classifier has been reworked. The packing loaded through a may_alias loose vector type, and g++ followed such loads with prefetches, two instructions each 64 bytes. It now loads with vll, which avoids those extra instructions. eightsOf also goes from vsumb plus vsumgf to a single vgfmf carry-less multiply. Together these bring the measured s390x vector figure to 1.17.

I lower the bound to 1.25. That leaves a small margin above 1.17, about as much as the other vectorised entries leave above their measured figures. It is still well under the old 1.30, so losing the gain would fail the check. The 3.4 cap without the vector facility stays as it is, and so does its 3.16 figure in the comment. The existing bound test should pass at 1.25 on s390x max and fail if the cost rises back toward 1.30.